Races cannot be recorded or played back today. Everything happens live. Each bike is simulated. The start gates drop at a random 13 to 15 s after the reset. Ruts are dug only by the wheels that are simulating. Gate crossings come only from the crossing test. I want a race to be recordable and watchable as a replay. A replay should give the same drop moment, the same rider poses, the same ruts at the same steps and the same laps and finish times as the recorded race. That is what practice laps and replay viewing need.

Right now a Race carries only live state. race_reset draws start_step from the rng, so a replay would drop its gates at a different moment. Every slot with a bike goes through the same simulation stages. Gate crossings come only from timing_step_rider testing positions, and the rut strokes dug through the erosion queue are not kept anywhere. A recording has nowhere to put what happened, and a playback has nowhere to feed it back in.

I'll put the replay state on the Race itself rather than in a wrapper, because race_reset and the step code already walk the Race. A RaceDef gets a drop_step, where -1 keeps the random draw, so a replay can pin the drop step. The Race gets a SnapshotSpan, a StateHistory per rider slot, a list of due crossings with a flag saying the replay carries them, and a list of rut edits due. Recording also needs outputs: the strokes dug this step, the crossings made this step, and the slot whose wheels are being sampled, so that each kept stroke knows its rider. A slot stays -1 when the rider is unknown. The span is filled from the terrain as loaded. That way snapshot positions pack the same way on record and on playback, whatever ruts come later. The replay interface goes in its own header, included at the end of this one, so callers of the race API get it without another include.

Edge cases: race_reset has to clear the histories and the due and kept lists, or a restarted replay double-feeds. Edits and crossings must be consumed strictly in step order. A played-back rider must take a crossing only on its exact step. Elsewhere the step gathers simulated bikes apart from posed ones, and erosion gets a dug callback. A test should record a race, play it back, and check that the drop step, the lap times and the terrain all match.